The main window currently owns the program-wide start-up state: the ini file, the settings object, the command line, the lists and the generation options. It builds them all in its own constructor. Because of this, nothing can read settings or the ini file without first creating the whole window, and the program entry cannot set up the program separately from its user interface. The program-wide objects should live outside the window, and the window should reach them through the program. The add-segment, add-field and add-group commands must behave exactly as they do now.

In the add-commands part of TfMain, keepFormPlacement builds a QvFormStorage over `*ini_`. AddSegExecute and addFldExecute copy `settings_->IgnoreCardinalityRules` into their dialogs. addGRPExecute copies `settings_->AutoSGConsol`. The fieldAdded and groupAdded handlers check `settings_->AutoConfUsage` before calling ApplyConformanceRules. Every one of these reads a window member directly. The members are created in the window's constructor, where it takes the instance lock, builds the QvIniFile from the program folder, loads the generation options and parses the command line. Now that this work moves into a separate QvProgram that the window refers to, those members go away, and any direct use of `ini_` or `settings_` stops compiling.

The header already has an accessor, `Settings()`, that returns a `TQVNSettings&`. The cleanest fix is to go through accessors everywhere: `Settings()` for the settings and an `Ini()` accessor for the ini file. That keeps the call sites the same whether the object lives in the window or in the program. I could use `program_.settings()` directly instead, but that would spread knowledge of QvProgram's interface through every command file. The accessors keep that knowledge in one place. Other files are being switched in the same way: the compile request, the usage extension dialog and ApplyBatchParameters. I expect `Ini()` returns a reference, since QvFormStorage took `*ini_` before. I still need to check its exact return type.

Lifetime is the edge case that matters. The storage object is captured in a lambda connected to QDialog::finished, so it keeps a reference to the ini file after keepFormPlacement returns. That used to be safe because the window owned the ini file. Now the program owns it. The header says the program outlives the window, and when the window owns its program, `ownProgram_` holds it, so the reference stays valid. Likewise, the fieldAdded and groupAdded lambdas call `Settings()` when the signal fires, not when they are connected, so they read the program's current settings. That matches the old behaviour of dereferencing `settings_` at the same moment.

A test should build a QvProgram, set IgnoreCardinalityRules, AutoSGConsol and AutoConfUsage in its settings, and build the window over it. It should then check that the add dialogs take those values, that conformance rules run after an add only when AutoConfUsage is set, and that the window placement is written to the program's ini file under the "fAddFld\" and "fAddGrp\" paths when each dialog finishes.